Under a limit on address space, deep recursion can crash the process with a signal instead of raising "recursion too deep". runOnLargeStack asks for a large stack that may not fit, and the main thread's stack guard trusts the reported size. Deep nesting should fail cleanly with the error whatever the limits.

At present the guard on the calling thread sets its limit from what pthread_attr_getstack reports, keeping a quarter of that size (at most 64 MiB) in reserve. The main thread's stack grows on demand, though. With an unlimited RLIMIT_STACK, or a cap on RLIMIT_AS, the reported size can be far larger than the stack can really grow. The overflow then hits a signal before the guard ever sees it. runOnLargeStack has a similar weakness: a thread's stack is mapped whole when the thread starts, so a large stackBytes under an address-space cap either fails to start or leaves little memory for the run's values.

I expose stackLimitBytes and addressSpaceLeft from stack_detail, each returning SIZE_MAX where there is no limit. The main-thread guard caps growth at the smallest of the reported size, the stack limit, and the part already in use plus the space left. runOnLargeStack then gives the stack at most a quarter of what is left. If a stack that size cannot be had, it tries smaller ones, keeping the reserve at most a quarter of each, and it probably stops at some smallest size. If no thread starts, it runs fn on the calling thread with that capped guard. Tests should set RLIMIT_AS low and check that deep nesting gives the error rather than a crash. They should also cover the fallback path and the case with no limits at all, where behaviour is as before.